The playlist clip columns are spelled out by hand in several places. These include loading a clip into Player A, duplicating a clip with or without its filters, the neutral filter values used when a clip is added or its filters are cleared, and the reset of an emptied channel. The lists can drift apart. A column added to the table can be silently missed on load, or copied in one place and not another. I want one authoritative account of the clip columns and their neutral values that everything follows. A channel should fail loudly when its dataset lacks a column it needs.

Today btnPlayAClick reads many columns of the current clip straight into ClipSettings with a long run of assignments. The action columns (azione_iniziale, azione_finale), start, end, w, h, duratams, monitor, nomelayout and the change flags are read always. The filter block (brightness through opacity, with the corner and colour-balance arrays done by little parallel-array loops) is read only when loadFilters is checked. ClipCommands keeps its own CopiedColumns and FilterColumns arrays and its own neutral-value list. ClipAdder repeats those neutral values inline, and ClipSettings::resetFilters relies on the struct's default member values. Four copies of the same knowledge is the cause of the drift risk. Nothing checks that any of them matches the real playlist table.

My plan is a shared clip column table. Each entry names a column and says whether it belongs to the clip proper or to the filters. Next to it sits a neutral-values function taking the picture's width and height, and a reader that fills ClipSettings from a dataset. In btnPlayAClick the whole block collapses to a single readClipSettings(clip, s, loadFilters) call. I considered keeping the per-call-site lists and just adding a test over each. That still leaves several places to edit for every new column, so one table that callers iterate is better. The reader must honour loadFilters the same way as now: filter fields are touched only when it is true, and the non-filter fields are always read. The call goes before showStartPoint(s.FIn) and the selectStage(s.FNomeLayout) check, because both depend on values the reader now sets. Fields the channel reads separately, like volume, preview, vflip and status, stay in place here.

One edge case is a dataset that lacks a column. Today clip.integer on a missing name probably yields a silent default. The reader should throw DatabaseError instead, so a query that forgets a column is caught rather than producing a zeroed crop. Another is the neutral values themselves. cropw, croph and the far corners (x1, x3, y2, y3) depend on w and h. So resetFilters can no longer rely on default member values. It has to move out of the header and build its values from the shared neutral list for the kept FWidth and FHeight.

Elsewhere, ClipCommands::duplicate will walk the table by group, neutralFilters will delegate, and ClipAdder will append the neutral values instead of listing them. Each of those files includes the new header.

Tests should pin down three things. The table's column names, each appearing once, must equal the playlist relation's fields read from the system tables. Reading a partial dataset with only codice, w and h must throw DatabaseError. After reset_info on a 320×240 channel, colour is 0, ruota 4, saturation 1.0 and opacity 255, while cropw, croph, x1, y2, x3 and y3 sit on the picture's edges.